The GTK platform sources do not match the project's automatic formatting rules. Include blocks are out of order and some lines run past the column limit, while others are wrapped where they would fit on one line. Running the formatter should leave these files untouched, and the behaviour must stay exactly the same.

In the global-shortcuts source, the system includes list the gdk headers before the X11 ones. The formatter's sort puts X11/Xlib.h and X11/keysym.h ahead of gdk/gdk.h and gdk/gdkx.h, because capitals sort first. Two statements run past the column limit and need wrapping: the BadAccess early return in the grab error path, which keeps "the shortcut is already registered by another program" as its message, and the masked `state` computation in the event filter. The other GTK files have the same drift. The single-instance source needs its plain C headers grouped ahead of the C++ ones, and a getsockopt check that fits on one line should be joined. The toasts source needs a few long expressions rewrapped.

I am running the formatter rather than editing by hand, so the output is exactly what the format check expects. Nothing semantic should move. The one real risk is the include order. Xlib.h defines bare macros, and it now comes before the gdk headers. gdkx.h probably pulls in Xlib itself, though, so this should compile cleanly, but a full build must confirm it. The test is simple: the build passes, and a second formatter run produces no changes.